Output destinations still report failures as bare int errno values, with 0 meaning success. Across the writing path (output buffers, export sinks, pending files), errors should move to std::error_code. The device descriptor should also close itself, so failure handling is uniform and callers can't confuse an int with a descriptor or leak one.

Today OutputDestination keeps error_ as an int. Finish and Error return 0 or an errno value, and every check compares against 0. The device or FIFO descriptor is a raw int device_ starting at -1, and it is closed by hand in two places: in Finish, which then resets it to -1, and in the destructor. The pieces it builds on are moving to std::error_code: OutputBuffer's WriteFunction and Error, PendingFile's Create and PlaceReplacing, and FileSystem calls such as OpenExistingForWriting and WriteAll. So this class has to follow, or every call site needs a conversion. I change Finish, Error and error_ to std::error_code, and Error returns an empty code when there is no error of its own and no buffer.

For the descriptor I use a UniqueFd that closes through the FileSystem. Finish then just resets it, and the destructor can be defaulted. I open into a local int first and wrap it only on success. The write lambda now reads device_.Get(). The implementation file's checks become boolean tests on the code. Tests should show three things: a failed open of a device path comes back as a non-empty code from both Stream's follow-up Error and Finish; a destination that is never opened finishes with an empty code; and the device is closed exactly once whether Finish runs or not.